The template browser's folder tree fills itself in asynchronously. When the browser opens in a folder taken from the directory settings, the parent folder's other subfolders appear only some time later. Tests have to wait on file-system loading signals, with long timeouts, before they can check anything. The tree should already hold the opened folder and its sibling folders once the browser is up, and the selected folder should stay visible among them.

Today ExpectBrowserInFolder casts the tree's model to QFileSystemModel and spies on directoryLoaded. It then loops, waiting up to 10000 ms per signal, until rowCount of the parent's index reaches the expected sibling count, and only then checks that the current row and the folder's name are visible. That works only because CDriveTree is a view on QFileSystemModel, which reads directories on a background thread. CDriveTree is being rebuilt as a tree of its own items that reads folders directly and uses a file system watcher for later changes. After that, the qobject_cast returns null, the assertion fails, and the helper's waiting no longer means anything.

I will rewrite the helper to ask the tree for the parent folder's item through FindItem and to assert that the item exists and that its childCount equals siblings right away, without a wait loop. This matches what the user should get: the folder is already complete when the browser shows. Waiting on a signal would hide a regression back to lazy filling. The checks on Folder(), on the current index's path and on visualRect stay unchanged, and I still call processEvents first so layout settles before the rectangle is measured. The QFileSystemModel include goes and QTreeWidgetItem comes in. The helper's comment loses the wording about the tree still reading folders. Reacting to later changes on disk is a separate concern, which the new folder-tree tests with their watch timeout are meant to cover.